Several test and fuzz sources no longer match the project's formatter settings. Case labels inside the switch in the argument-reading helper sit at the same depth as the switch. Some long calls run past the line limit while other short ones are wrapped for no reason. Trailing comments in the Case struct do not line up. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour.

The `read` helper switches on `Kind` and, for each kind, calls the matching command argument reader through `as_json` with a small lambda that renders the result. The logic is fine. The layout is not what the formatter emits. The case labels are flush with `switch`, but the configured style indents them one level inside it. None of the `as_json` calls is broken early, but some, such as the boolean and text-list cases, become too long once indented and need a break before the lambda. In the `kCases` table, the "unicode text" row is split over two lines even though it fits on one. In the `Case` struct, the comment after `payload` sits one column short of the comment after `expected`.

I am not going to hand-tune a few lines, and I am not going to loosen the style to fit the current code. Instead I will apply the formatter as configured and accept its output. That keeps every later edit to these files free of layout noise. It also means touching the other sources the formatter disagrees with: the dispatcher fuzz harness's `OperationTable` initializer, the long `EXPECT_*` lines and the `first_key` map in the dispatcher test, and the long assertions and `run` helper in the end-to-end test. The reflowed `first_key` map puts one pair per line. It is longer, but it reads more easily as a list of commands.

I need to be careful not to change meaning. Every case keeps the same reader and the same lambda body. The string literals in the table, including the escaped `\u0000` in the "unicode text" row, must come through byte for byte. Raw strings and escaped strings are only moved, never edited. The `return std::unexpected(std::string("unreachable"))` after the switch stays where it is.

One edge case deserves a look. The formatter reflows the long `// fuzz-sources:` header comment in the fuzz harness onto two comment lines. If whatever collects the sources for that fuzzer reads only the line that starts with `fuzz-sources:`, the dispatcher, operation table and worker pool files would probably drop out of its build. I need to check how that header is parsed. If it is line-based, the header needs protecting from reflow or the reader has to accept continuation lines.

For testing, nothing new needs to be pinned down, because behaviour is unchanged. The existing cases in `kCases`, the dispatcher tests and the end-to-end tests should pass exactly as before, with the same expected strings. Running the formatter over these files afterwards should produce no further changes. That is the real check that the task is done. The fuzz target should also still build and link with all the sources listed in its header.